When the chosen SocketCAN interface does not exist, the log gets two overlapping messages. The one written at selection time can't even reach the log file, because its level isn't set yet. There should be one line that says which call failed and why, and no fallback to the PEAK adapters.

Right now socketcan_select writes "SocketCAN: no interface '...'" (and a too-long-name message) with LOG_ALWAYS. It runs while options are being read, before the log's level is set, so by the reasoning in the code those lines never reach the file. socketcan_open then logs "cannot open" a second time, and it opens the socket before it calls if_nametoindex. I will make socketcan_select only report success or failure. In socketcan_open I will look up the interface first, since a mistyped name is the likeliest fault, and create the socket after that. This way the open failure names if_nametoindex rather than a socket error. I am not adding logging to select, because the open path already carries the cause through open_failed.

In this CanChannelTest I will expect the log to start with "SocketCAN: cannot open 'nocan7': if_nametoindex: " and still contain no "PEAK". The sibling SocketCan test will check that this is the only SocketCAN line and that it ends the log.